The planar dial's lines can only be drawn. There is no way to list them line by line with the sample points that make up each line. A listing output needs to be told about every sample that the tracer joins, whether it is visible or not. It also needs the polar style's foot point, which today is computed only inside the dial drawing routine. Both are wanted so that a non-drawing output can reproduce the same geometry.

Right now LineTracer only forwards geometry to the output. StartSample calls MoveTo and NextSample calls LineTo or the cut logic. Nothing tells the output which samples were actually joined, and samples that are not visible leave no trace at all. I want a Sampled hook called for each sample the tracer takes. It goes at the top of StartSample and in NextSample after the branch that restarts through StartSample, so that sample is not reported twice. The hook is a no-op by default on PlanarOutput, so drawings do not change. That is better than having each family loop report its own samples, because the tracer is the one place that knows which samples belong to a line.

The style foot offset is computed inline in DrawPlanarDial from s.Latitude. I am moving it into StyleFootOffset(frame, C), which reads f.latitude, so the date-line and hour families can get S through the context. The guards carry over unchanged: |phi| is raised to 1e-5 for 'h', D is pushed away from ±90 within 0.07, the latitude is capped at 89.999, and I is held off zero. I need to check that f.latitude equals s.Latitude wherever DrawPlanarDial used the settings. A test should pin down the offset for 'h' and for a vertical face, including the near-east and near-west and near-pole guards. It should also check that Sampled fires exactly once per sample, including after a restart.